Command routing in CCmdTarget::OnCmdMsg rewrites the codes it is given. A code whose high word is non-zero has its high word dropped before it is matched against message-map entries. A code that looks like a WM_NOTIFY code but arrives without notification data is still routed as a notification that has no NMHDR. Codes should reach the message map exactly as the caller passed them. Only real notifications, which carry their NMHDR and result slot, should be dispatched as WM_NOTIFY.

Today OnCmdMsg sets the message to WM_NOTIFY whenever HIWORD(code) equals WM_NOTIFY, and that check skips CN_UPDATE_COMMAND_UI. It then takes the sign-extended low word as the code. Only if pExtra is non-null does it copy pNMHDR and pResult into the AFX_MSGCALL and take the code from the NMHDR. For any other code with a non-zero high word, except CN_UPDATE_COMMAND_UI and CN_EVENT, it keeps only LOWORD(code). The result is that a notification call can reach a handler with pNMHDR unset. Command codes that use their upper bits are also changed before lookup, so they can match the wrong entry or none.

I will key the WM_NOTIFY path on pExtra being present as well. When it is, the code comes from the NMHDR, as it already does. Everything else goes through unchanged. I am dropping the truncation branch rather than adding more exceptions to it. Listview NM_RCLICK now depends on the value a handler stores in pResult, so a test should check that the value comes back through the notification path. It should also check that ON_CONTROL handlers such as CLBN_CHKCHANGE still fire.